The stale-pixel checks for caption changes, study steps and exam sheet steps all run only at the desktop's default scale. On a scaled desktop (fractional or 2x device pixel ratio), partial repaints can leave old pixels at the edges of a repainted area, and nothing catches that. I want these checks to pass on a desktop of any scale, run once per pixel ratio.

Today ACaptionChangeLeavesNoMarkBehind is a plain TEST_F. It carries its own lambda that grabs the window through window.screen()->grabWindow and compares the result, converted to RGB32, with window.grab(). That is why the file includes QScreen. It only ever runs at whatever ratio the platform starts with. Marks painted past a control's place can round to different device pixels once the ratio isn't 1, so leftovers can hide there.

The study and exam tests get the same treatment, so I am making it a shared helper rather than a copy in each file. The helper is a parameterised fixture, qttest::AtPixelRatio, mixed into CaptionMarksTest as CaptionMarksAtRatio and instantiated over qttest::kPixelRatios, with qttest::ratioName naming each case. The ratio probably has to be set before the application exists. That is what the new qttest::remakeApplication in the test main is for, and it is why the QApplication moved to file scope there. The fixture is probably what calls it.

The grab-and-compare lambda moves into qttest::showsWhatAFullPaintDraws(window), so all three tests compare the same way and the QScreen include can go. I still need to check that the base order, with AtPixelRatio first, sets up the ratio before CaptionMarksTest builds its window. Each ratio case should also fail on its own, so that the test name shows which scale left a mark.